When numbered parts have no checksum file listing them, but a checksum file beside them lists the joined file by its name (such as "movie.mkv.sha256", "SHA256SUMS" or "MD5SUMS"), the join command still says the parts were joined unchecked. It should report that the joined file matched its checksum, name that file, and record it in the done output.

Today joinPartsCommand adds the "check" and "parts" done fields. It notes "every part matched its checksum in" listing.sumsFile whenever outcome.fullCheck is set. Otherwise, if listing.sumsFile is empty, it warns that the parts were joined unchecked. JoinOutcome now carries wholeFileSums, the checksum file that the whole result was checked against, or "" when none was. This command never reads it, so a verified join still looks unchecked. fullCheck can probably also be true after a whole-file check with no part sums file. The per-part note would then name an empty file, so I make it also require a non-empty listing.sumsFile.

When wholeFileSums is set, I add a quoted "checkedBy" done field and a note that the joined file matched its checksum there. I hang the "unchecked" warning off that check, so it appears only when neither kind of checksum applied. When both apply, both notes appear. The join controller also gets matching messages. Tests should cover each case: part sums only, whole-file sums only, both, and neither. They should check that "checkedBy" appears exactly when wholeFileSums is non-empty.